When the stream cipher finishes writing its output, the final sync before the output takes its name has to push nearly the whole file to disk at once, so large files stall at the very end. The disk should start taking the written data while the stream is still being processed, so that little is left to flush when the output is synced and named.

Right now StreamCipher::Run writes each multiplied buffer with a plain out.Write, once inside the loop for the buffer in `writing` and once more after the loop for the last buffer. Nothing asks the kernel to start flushing those pages, so they pile up as dirty data until the sync that comes before the rename, and that sync ends up doing all the disk work in one go. I want writeback to begin for each range as soon as it is written. For that I need to know where the range starts. The Bytes call carries no offset, so I will keep a running count, written_, on the StreamCipher. Run resets it to zero at the start because the same object can run more than one stream.

Both write sites should go through a single Put helper. It writes the bytes, calls StartWriteback from platform/writeback.h with the current offset and the buffer size, and then moves the count forward. Using one helper means the final write after the loop cannot be missed. I am assuming StartWriteback only starts the flush and does not wait for it, and that on platforms without such a call it does nothing. That still needs a check in the platform code. A buffer whose size is zero, such as the next buffer when reading is at its end, would simply produce a zero-length hint. I should confirm that passing a zero length does not mean "the whole file" on the target platform. Tests should show that the output bytes do not change, and that written_ always matches the final file size, including over a second Run on the same object.